The content generator writes the data files into the data folder, but it keeps no record of what it wrote. The build therefore has no list to install from and must guess what belongs to the data set. The generator should itself yield an exact manifest of the files it produced, so the install picks up everything and nothing stray.

Every generator step, from TeeKuplat, TeeOsoitin and TeePuhaltaja here to the font, sounds, tracks and others, takes a const KOHDE&. KOHDE holds only the root folder Juuri, and Polku just joins paths, so nothing remembers what was written. I want to record each written file in the target itself, as a set of paths relative to Juuri with '/' inside, and have the build install from that. A separate scan of the folder afterwards would also catch files that don't belong, so noting each write as it happens is better. It fits a single call that gives back the full path, makes the folders and notes the file.

Recording means KOHDE becomes mutable. KirjoitaTiedosto, Kuva, Malli, the Tee* functions, helpers like Koodaa and the plane builders, and TeeKuvakkeet, which takes a KOHDE in place of a bare folder string, all need a plain KOHDE&. In this file the change is only to the three signatures. Any write that still bypasses the noting call needs a look. A test should check that the set holds exactly the files on disk, with relative paths and no duplicates.